zoltdis has several gaps. It refuses some images that a source could write. When an image runs past the word limit and ends at $fffe, a two-word instruction there could place its operand at $ffff and wrap to 0, but zoltdis rejects that image anyway.

A file that fails partway through reading is not reported as unreadable. A file name that holds a line feed can break the header comment, so the source no longer assembles back. A `--start` value with trailing junk, or in an unsupported form such as "0x10", is not firmly rejected.

Every image that can be written should round-trip, and bad input should be reported.

Today `disassemble` refuses an image past the word limit that ends below $ffff unless its last word is a string character. The idea is that the last line must leave the address wrapped to 0, and only a string running on to $ffff was assumed to do that. That assumption misses one case. When the last word sits at $fffe and decodes to a two-word instruction, the line at $fffe writes the opcode there and its operand at $ffff, so the address wraps just as a string's would. Words like $000A (ldbi) and $0080 (ldasx) are refused at $fffe although a source could write them. $000A is worse off still, because a line feed can't stand inside a string.

So I'll decode the last word. If it sits at $fffe and its instruction row has a `wordCount` of 2, the image is writable. The body then stops one word short, and the last line is that mnemonic with a $0000 operand plus a comment naming $fffe and $ffff.

I'd rather keep the existing refusal and add one more way out than widen `isStringCharacter` or restructure the body writer. The string path is correct for what it covers. The new case applies only at $fffe, since at any lower address the operand would land below $ffff and leave a word after it. A one-word opcode like brk ($00FE) still can't wrap, so it must stay refused. The fuzz harness's own idea of what may be refused has to match this rule, or it will abort on valid refusals.

The header comment embeds the origin name verbatim. A name containing a line feed ends the comment, and whatever follows, such as ".org $0100", becomes real source. I'll replace every control character below 0x20, and 0x7F, with '?' in the shown name only. The name used for reading stays unchanged.

In `readWhole`, copying with `bytes << file->rdbuf()` probably lets the output stream swallow an exception thrown by the input buffer. The input stream's bad bit is then never set, and a partly read file passes as whole. Reading in chunks with `read` and `gcount` goes through the istream itself. I expect it to catch the buffer's exception and set badbit there, so the existing `bad()` check reports "cannot be read".

The start address parse should accept the whole argument only, in decimal, "$" hex or "%" binary. That rejects "0x10" and "12abc" with "Invalid start address" instead of probably taking a prefix.

For tests I'll fold the writable and unwritable last words into one table. For each of the three shapes, start 0 with 65534 words, start 0 with 65535, and start 1 with 65534, a row either round-trips or is refused with a non-empty reason. $000A and $0080 are writable exactly when the image ends at $fffe, and $1234, $FF7F, $0100 and $00FE are never writable.

A second test uses a file system whose "broken" file throws on underflow. It checks the "cannot be read" message both with a second file and alone. It checks the two bad start values and that "%101" and "65534" work. It also checks that a name with embedded line feeds gives a source that assembles back and contains no "\n.org $0100\n". The log-toggle test and fuzzer also need to tolerate a case where the output is the log itself, since that run is meant to stop.